The scene loader still reads its picture, sound and music files on the game's thread, a few each step. Only it is spared the stall, since the kit's counter of media opens on the game's thread leaves out whatever the loader opens. The loader's file reads, and the decodes of small media, should move onto the kit's existing workers. The counter should then cover every media open on the game's thread, so the walk test holds the loader to the same zero.

Today `KitNoteFileOpened` counts a media open only when it happens on the game's thread and `g_readying` is zero. So anything the scene loader opens between `KitBeginReadying` and `KitEndReadying` is invisible to `GetUnreadyMediaOpenCount`. The header describes the loader's step the same way: it reads a few files itself, then asks the workers only for decodes. The walk test's "none" therefore only proves that unreadied loads are gone. It says nothing about the loader's own reads, which are exactly the game-thread file work we want off the frame.

The plan is to have the kit route loads made inside Begin/End to its workers. Those workers read the files, and decode small pictures, sounds and music too. Large pictures are still decoded on a later ask. I drop the `g_readying` exclusion and rename the counter to `GetGameThreadMediaOpenCount` / `KitTakeGameThreadMediaOpens`, because a loader load that still opens on the game thread is now a bug worth counting. I also add `KitReadying()` so load paths can tell whether they are inside the loader's work. One edge case is that a picture's size isn't known until its worker has read it, so `GetImageSize` must wait, bounded and timed like a draw's wait. Callers of the old names probably need updating. The walk test should assert zero game-thread media opens over every scene and entry, in both music modes.

I'm rewording this header's comments to match: the overview, the step description, and the counter's new name and scope.